Two helpers in the utility file misbehave. The text decoder that tries UTF-8 and falls back to Latin-1 drops a leading byte-order mark, so such a value does not come back as stored. When given a length, it may also look at bytes beyond the first NUL, though the text can be shorter than that length. File copying goes through fixed `.part` and `.old` names beside the target, which can clobber files of those names, leave debris behind, or lose the old target if restoring it fails. Copies should replace the target only when complete and should keep the source's permissions.

Today `fromUtf8OrLatin1` finds the end of the text with `std::memchr` over the whole `length` when a length is given. Callers probably pass a buffer size rather than the real text size, and the text can end well before that, so scanning the full span is not something I want to rely on. A plain loop that stops at the first `'\0'` or at `length`, whichever comes first, touches no byte after the terminator. The negative-length path with `strlen` stays as it is. The decoder also uses a default `QTextCodec::ConverterState`, and the UTF-8 codec then swallows a leading BOM as a header. A stored value that starts with U+FEFF comes back shorter than it went in. Building the state with `QTextCodec::IgnoreHeader` keeps that character. The invalid and remaining char checks and the Latin-1 fallback do not change.

`copyFile` currently copies to `target + ".part"`, renames the existing target to `target + ".old"`, and renames the part file into place. Each step can fail. If putting `.old` back fails, the user ends up with no target at all. The fixed names also delete any real file called that way, and a crash leaves the extra files lying around. `QSaveFile` already does this job: it writes to a temporary file in the target's directory and renames it over the target on `commit()`. I call `setDirectWriteFallback(false)` so that, when no temporary file can be made there, it fails instead of writing straight into the target. That direct write would undo the whole point.

Because I stream the data myself instead of calling `QFile::copy`, I read in fixed chunks. On a read error (a negative return) or a short write I call `cancelWriting()`, so the following `commit()` returns false and the target is left alone. An empty source hits a zero-byte read at once and commits an empty file, which is correct. `QFile::copy` also carried the source permissions over, and a save file does not, so after a successful commit I apply `in.permissions()` to the target. I look up the source through a single `QFileInfo` and keep the existing checks: a missing source returns false, and a target that is canonically the same file as the source returns true without touching it.

The `isSimilar` signature only gets rewrapped to the formatter's layout, with no change in behaviour. Nothing else in this file needs to move. A related cut-on-character-boundary fix and the `getTables` rework belong to the database code beside it.

Tests should pin these down. For the decoder: a length longer than the text, with bytes after the NUL that must not matter; a leading BOM kept as U+FEFF; valid UTF-8; Latin-1 fallback. For copying: a plain copy matches the source bytes; copying a file onto itself returns true and leaves the content unchanged; a copy that fails, such as from a missing source, leaves an existing target's content intact and creates no stray `.part` or `.old` files.